Only the log has a way to serialise writers: a busy flag that waiters poll every millisecond, with a cap on how many may wait before a line is dropped. The deletion log needs the same behaviour, but the gate is private to the log code.

Today the log file keeps LogBusy, LogWaiters and TakeLog in an anonymous namespace. TakeLog grabs the flag at once if it is free. Otherwise it counts itself as a waiter. If that makes more than MaxLogWaiters (19), it backs out and returns false, and the caller drops its line. If not, it spins on the flag with Sleep(1) and then leaves the waiter count. WriteLog releases the flag with a plain store. The deletion log needs this same bounded wait. Copying the code would leave two hand-kept versions of the same atomic dance.

So I move the flag, the waiter count and the enter/leave pair into the platform header next to the other Win32 shims. The log keeps its own instance and limit and passes the limit in. The logic stays the same. WriteLog still takes the gate when DebugMode is off, which keeps one lock order for callers. The deletion log's callers still need a look so they use the gate, and I need to confirm which instance they take. A test should pin down three things: a free gate is entered at once; entry fails without taking the gate once maxWaiters callers already wait; and leaving lets a waiter in.